RTF this editor writes falls short in a few places, both on the clipboard and in files. Word processors pasting our clipboard RTF lose font character sets and text background colours, because we only write the editor's own control words. Documents read from other programs can carry more colours than the fixed 16-entry palette and cell padding, and writing them back drops both. I want clipboard RTF to also carry the words other programs understand. Extra colours and cell padding should survive being written and read again. RTF saved as the editor's own files must stay byte-for-byte as it is today.

Today the writer emits only the editor's dialect. The font table has `\charsetN` for each font. Background colour is a bare `\cbN`. The colour table loop always writes indexes 0 to 14 straight out of `h.colors`, so index 15 (the second black) never appears. A cell definition covers borders, width and shading and nothing else. Other word processors look for `\fcharset` and `\chcbpat`/`\highlight`, so a paste loses encodings and highlighting. A header that now holds colours past the palette, through `Color(i)`, `ColorCount()` and `moreColors`, gets cut back to 15 entries. Any text pointing past them would come back as some other colour.

The stored format must not move, so I don't want to add the foreign words everywhere. I'll give the writer a flavour, Stored by default, which `WriteDocument` passes through. Only `SelectionAsRtf` asks for Clipboard. In that flavour `\fcharsetN` goes next to `\charsetN`, and `\chcbpatN\highlightN` goes next to `\cbN`. The colour table follows the same thinking. When `ColorsBeyondDefault()` reports nothing beyond the diary's own palette, I keep writing exactly 15 entries. Otherwise I write the whole `ColorCount()`, so the added colours read back at their own indexes. This holds for stored files too, because those colours can't live in the old 15.

Cell padding read from other programs sits in `tableLayout[0]` and `tableLayout[1]`. I'll write it after the shading in each cell definition. The `\clpad` words need care: Word reads `\clpadt` as the left padding. So the across value goes out as `\clpadft3\clpadt` and `\clpadfr3\clpadr`, and the down value as `\clpadfl3\clpadl` and `\clpadfb3\clpadb`. All four are scaled by `kCellPaddingUnit` in 64 bits. A zero padding writes nothing, so existing tables come out unchanged. `CellKey` also has to carry the two padding bytes. If it doesn't, two rows that differ only in padding count as the same row layout, and the second row's padding is never written.

The character-block cache currently masks the run key to 56 bits, which is how `kNoBlockKey` (all ones) could never be a real key. I want all eight run bytes in the key, probably because colour indexes beyond 15 make the last byte matter, so I drop the mask. That means a real key could now equal the sentinel. By the header's note that font slots end at 98, this can only happen with a font slot beyond the table. In that case I build the block directly and bypass the cache, rather than ever storing under the sentinel.

The other pieces need to change together with this. The reader only reads colours into a scratch document. `IndexMap` maps text colours to equal or newly added entries and paragraph colours to the nearest of the first 16. `TextHeader` gains `Color`, `ColorIndexOf` and a red-mean `NearestColor`. `PaletteColor` goes through `Color(index)`. Whether `ColorsBeyondDefault` treats a changed entry 15 as "beyond" still needs a look.

Tests should pin these down:
- A document with the default palette and no padding writes the same bytes as before in Stored flavour.
- The clipboard output has `\fcharset` next to each `\charset`, and `\chcbpat`/`\highlight` next to `\cb`.
- A header with extra colours writes all of them, and they come back at the same indexes.
- Padding comes out with Word's swapped words and reads back.
- Two adjacent rows that differ only in padding get separate definitions.
- A run whose key bytes are all ones is written correctly and never served from the cache.